Loading slightly off-spec GIFs is too strict, and saving what was loaded loses data. An extension with an unregistered label aborts the whole load. A graphic control or plain-text extension with an unusual block size is misread. The Netscape looping extension keeps only the loop count and drops any other sub-blocks. Pixel indices beyond the colour table, or frames with no table at all, do not save and display the same way. The size limit applies per frame, so many frames can still add up without bound. A missing trailer passes silently. These files should load with warnings and save back faithfully.

Today the extension list raises SUnknownExtension when ResolveExtensionClass finds no class for a label, so one unfamiliar block loses the whole file. The graphic control extension reads exactly six bytes, so any other declared size throws the stream off. The text extension reads exactly thirteen. TVsGifAppExtNSLoop keeps only a uint16_t FLoops, so a buffering sub-block, or any other, vanishes on save. TVsGifUnknownAppExtension already keeps its sub-blocks, but in its own private vector with AddBlock/ClearBlocks.

I am pulling that vector out into a shared TVsGifBlockList, with Add, Insert, Load and Save, and reusing it in three places. The unknown application extension uses it. So does NSLoop, which then finds its loop sub-block (ID 1) by searching the list instead of storing a count. So does a new TVsGifUnknownExtension that holds any label and its blocks. ResolveExtensionClass falls back to that class, so "no class" now means only that the stream ended inside the block's head. The list should then raise SPrematureEnd instead. The block list must not keep an empty block, because it would be written as a bare zero and read back as the terminator. NSLoop's Loops() returns 0 when there is no loop block. SetLoops inserts one first in that case, and the other blocks stay in place.

For the graphic control extension, the fields become the first four bytes of whatever size is declared, and any further sub-blocks are skipped. It is always written back as size 4 with the terminator. The text extension reads its header to the declared size and warns when that size is not 12. A size of 0 was really the terminator, so no text follows. Both keep the fixed layout on write, which is the only one other readers expect.

The pixel limit moves from per frame to per image. AllocatePixels compares the frame against MaxImagePixels minus TVsGifImage::PixelCount(this), so reallocating a frame does not count it twice. A frame cut short by the end of the data still needs its remaining pixels set to a fill value. Writing that fill at once would touch every page of a large calloc'd buffer, even if nobody ever looks at the frame. So FillFrom only records a pending fill, with the width, height and interlacing it was decoded with. Data, Scanline and Pixels realize it on first access. That makes the const accessors mutate a mutable member. WritePendingFill re-checks that width times height still equals the buffer size before filling, and FreePixels clears the pending fill. Assign must copy through the source's Data() so the fill is applied. Whatever decodes frames probably needs to call FillFrom; I still need to check that call site.

For indices beyond the table, I am adding a private CoverColorIndices. For each non-empty frame, it grows the table that frame is written with up to the highest index used plus one. A frame with no table of any kind first gets a black and white global table. This relies on a new ExtendTo on the colour map, which adds black entries up to a given count, at most 256. Tables that already have 256 entries are skipped. Where it is called from, probably on load or before save, still needs a look. The trailer reader also warns SPrematureEnd when the stream stops before the trailer byte.

Tests should check that an unknown label and an unknown application extension come back byte for byte. An NSLoop extension with a buffering block should keep it, and SetLoops on one without a loop block should add one. Graphic control extensions of sizes 3 and 5 should give the right fields. A text header that is not 12 bytes should warn. A truncated frame should read as filled. Many frames should trip "Image too large" together. An out-of-table index should grow the table, and a file with no trailer should warn.